On SQLite, a lookup by trimmed key such as `SELECT TOP 1 * FROM Codigos with(nolock) WHERE LTRIM(RTRIM(Codigo)) = 'AB12'` reads every row of the table, even when the column has an index. Legacy code issues this pattern constantly, so on large tables it becomes a real slowdown.

These lookups should be answered through the column's index. They must still return exactly the rows SQL Server returns:
- case is ignored, including accented capitals;
- trailing blanks on either side are ignored;
- a leading blank in the literal still counts;
- an empty literal finds blank codes;
- NULL codes stay out of a negated test;
- a float column is compared as its text.

Today the adapter turns `LTRIM(RTRIM(col)) = 'literal'` into a comparison on the trimmed value of the column. The results are correct, as the existing "trimmed key" cases in the text comparison tests suggest, with "trimmed key" returning rows 1, 2 and 3. But a function wrapped around the column hides it from SQLite's planner, so the plan is a full SCAN of the table. The index on the key column is never consulted. The cause is the shape of the predicate, not missing data or a missing index.

I don't want to drop the trimmed comparison. It is what gives the SQL Server meaning. Instead, the plan is to keep it as the exact filter and put beside it range conditions on the bare column that the index can answer. Those ranges have to be a superset of every stored value that could trim to the literal. That means values that start with the literal under the column's case-insensitive ordering, and values that start with a blank. My probable approach is a range from the blank up to the character right after it. That explains why the fixture needs a code like '!AB12': it sits just past the blank and must not leak in. 'AB12X' checks the upper end of the literal's range. Narrowing to ranges alone, without the residual trim check, would return wrong rows, so both parts stay.

The edge cases drive the fixture in `createCodes`:
- **Trailing blanks on the literal** ('AB12   ') must be ignored.
- **A leading blank on the literal** (' AB12') must find nothing, because trimming the column removes its leading blanks and nothing can equal a literal that still has one.
- **An empty literal** must match both '' and '   ', so its range must include the empty string and all-blank values.
- **'Ñu' and ' ñU '** test that case folding of non-ASCII letters agrees with the range bounds.
- **A NULL row under NOT** must stay out, so the added ranges must not turn an unknown into a true.
- **The float row** (`0.1e0 + 0.2e0` compared to '0.3') must still match. This probably means the rewrite should only add ranges for text columns, since a range against a number would compare across types and could drop the row.
- **The literal-first, swapped-trim form** must be recognised too. So must `LTRIM` alone, which still ignores trailing blanks. `RTRIM` alone keeps leading blanks significant and so finds only row 1.

Other things have to keep working. The batch shape cache fills literals into an already adapted text. Whatever bounds I derive from the literal must either be filled in the same way or make the statement refuse a shape. The shape tests now run for both SQLite and Postgres, and "exists trimmed" must stay shaped and byte-identical to a fresh adaptation. The ADO-level text comparison tests with the `Claves` table should give the same rows.

For tests here, I'll add a data-driven `trimmedComparisonFindsWhatSqlServerFinds` over the `Codigos` table with its index `IX_Codigos`. It pins the exact id lists for each condition above. A separate `trimmedKeyIsSearchedThroughTheIndex` adapts the real legacy statement with `TOP 1` and `with(nolock)`, checks it yields one statement, and runs `EXPLAIN QUERY PLAN` on it. It asserts the plan is not empty, that no step starts with SCAN, and that `IX_Codigos` is named. On failure the joined plan steps are printed so a regression is readable.